Every constant object carries a virtual-table pointer only because `Const` has two virtual members, `type()` and `isFcn()`, which exist so that functions can answer differently. Constants are numerous, so this costs a word per constant for no other benefit. Constants should carry no virtual table. A function seen only through a `Const*` must still report that it is a function and return its function type. The kind checks for method, core prototype, intrinsic and library functions must keep working. A non-function constant must never be taken for a function.

Today `Const::type()` is virtual and returns `fType`, and `Fcn` overrides it to return `fcnType()`. `Const::isFcn()` is also virtual, returning false, and `Fcn` overrides it to return true. Its comment says it exists to avoid a dynamic cast on every constant operand the emitter sees. Those two virtuals are the only reason `Const` is polymorphic, so every constant pays for a vptr. Both can be answered without virtual dispatch if a constant can tell, from data it already carries, whether it is a function.

The object header has a spare byte, `fSubclassByte`. A function can mark it with a fixed value, and `isFcn()` becomes a plain comparison against that value. `type()` then returns either `fType` or a private `functionType()`. `functionType()` is defined next to `Fcn`'s constructor and casts `this` down to `Fcn` to call `fcnType()`. An alternative is to store the function type in `fType` itself. That doesn't fit, because `fcnType()` is computed from inputs and outputs that change after construction, so the stored pointer would go stale.

Setting the mark must happen in a protected `Const` constructor that only `Fcn` calls, rather than in `Fcn`'s body. That way it is in place before `Fcn`'s own members are initialised. This matters because `makeFcnScope` is handed `this` while the two scopes are still being built, and anything it does with the object should already see a function. The new constructor delegates to the existing one with a null type and empty value, which matches what `Fcn` passes today. I need to confirm that nothing else writes `fSubclassByte` on constants. I also need to confirm it defaults to something other than the mark value. Otherwise an ordinary constant could read as a function.

Removing the virtuals breaks the subclass `isa` checks. `MethodConst`, `CorePrototype`, `IntrinsicFcn` and `LibraryFcn` all do `Const::isa` followed by a `dynamic_cast` from `const Const*`. Once `Const` is not polymorphic, that cast no longer compiles. Each check should first ask `Fcn::isa`, which is probably built on `isFcn()`, and then `dynamic_cast` from `const Fcn*`. This is also cheaper for non-function constants, since they are rejected before any RTTI lookup. It does rely on `Fcn` still being polymorphic after it loses its two overrides. I need to check that `Fcn` or a base between it and `Const` keeps some virtual member, such as a destructor. If nothing does, the casts must find another route.

To stop the virtual table from coming back unnoticed, I'll add a `static_assert` that `Const` is not polymorphic, which needs `<type_traits>`. The `override` declarations of `type()` and `isFcn()` in `Fcn` go away, along with the out-of-line `Fcn::type()`. Callers that used `Fcn::type()` will now get `Const::type()`, which gives the same answer for a function. I should still look for any other subclass of `Const` that overrides `type()`. It would silently stop overriding, though the static assertion would not catch that case.

A test should take a builtin function such as `max` through a `const Const*` and check several things. It should check that `Fcn::isa` and `IntrinsicFcn::isa` hold and `LibraryFcn::isa` does not. It should check that `type()` equals `fcnType()`. A library function should still satisfy `LibraryFcn::isa`. A constant created from a string should not satisfy `Fcn::isa`. That last case pins the default value of the header byte.